The metrics exporter reads its worker-queue gauge by asking the HTTP engine for its queued tasks. The engine is being reduced to routing only, and the server that owns the worker pool no longer goes through it. Once that happens, the metrics code can no longer count on the engine to know the queue depth. The queue gauge should still report the running server's backlog at each scrape, and `--routes` should still list the metrics route without a server running.

Right now `Exporter` holds a `const platform::http::Engine&`. At every scrape it sets `queue_` from `engine_.QueuedTasks()`. `RegisterMetricsRoutes` builds the exporter from the same engine it registers the middleware and the `/metrics` route on. That ties the exporter to the engine owning or reaching the worker pool. The engine is losing its running-server state, and the server now takes a dispatcher, limits and trusted proxies instead of an `Engine`. So the queue depth belongs to whatever server is serving, and the engine is no longer the right source. I could keep a server reference in the exporter, but the routes get registered before the server exists. A `--routes` run also builds the table with no server at all.

So I'll have the exporter take a `std::function<size_t()>` and call it at each scrape. `RegisterMetricsRoutes` gains that parameter and moves it through, while still taking the engine for `Use` and `GET`. The caller decides what it reads: in main it should probably read the live server's workers, and `PrintRoutes` can pass a function that returns zero. I need to make sure the header's declaration matches the new signature and that `<functional>` is available where it's declared. I should also check that any other caller of `RegisterMetricsRoutes` gets updated. A test should register the routes with a stub callback that returns a known count, scrape `/metrics`, and check that the queue gauge shows that value.